There is no way today to draw a layer tree as an overlay on exported or synchronized video. Two things stand in the way. Layers cannot say that their sublayers' y axis runs the other way. Animations added with begin time 0 are pinned to the wall-clock moment they were added, not to the media's start. So title and watermark overlays land upside down or out of sync with the frames. Overlays should line up with the video and animate from media time zero.

Right now Layer has no notion of flipped geometry, and presentationLayerAt takes only a time. addAnimation turns a begin time of 0 into the current clock time, and presentationLayerAt then evaluates every animation against the time it is given. On a media timeline that time is media time, so an animation added "at 0" reads as starting seconds or minutes into the media, and it never shows. The fix in the header is a geometryFlipped flag with accessors, defaulting to false. I document it as affecting only the sublayers, not the layer's own content, because the renderer keeps pictures and contents upright. The copy constructor has to carry the flag across. presentationLayerAt gains a mediaTimeline parameter, defaulting to false so existing callers keep clock behaviour. The implementation needs to remember, per running animation, whether the begin time was originally 0. That way it can shift media time by the stamped begin time instead of clearing the stamp, which the clock path still needs for its start and stop timers.

The renderer's pass probably threads time and the media flag down, switching them for a synchronized layer's subtree. Tests should pin down three things. First, a begin-time-0 animation evaluated with mediaTimeline at time t matches its progress at t from the start. Second, an explicit nonzero begin time is untouched. Third, clock-time behaviour is unchanged, and the flipped flag survives copying into the presentation layer.